The congratulations dialog's header declares a global helper that only converts the typed name to UTF-8, and its explanation is split between two files. I want the name stored exactly as typed, with one clear explanation and no extra global function.

Today `takeName` calls `nameFromText`, a free function that does nothing but `text.toStdString()`. It is declared at global scope in the header, so anything including that header sees it. Its rationale is also split: the header says the Top 10 strips line breaks and control characters on entry, and the definition adds that pasted line breaks become spaces. The wrapper adds no behaviour, so a global name exists only for a one-line conversion. I will drop it and have `takeName` store `Edit1->text().toStdString()` directly, with one comment saying the name stays as typed in UTF-8 and that the Top 10 turns pasted line breaks into spaces and removes other control characters. I prefer this to hiding the helper in the file, because no logic belongs there.

Before removing the declaration, I need to search the project for other callers of `nameFromText`, probably including tests. The behaviour should not change. A test should confirm that a name with non-ASCII letters reaches `m_playerName` unchanged in UTF-8. It should also confirm that a pasted line break is left in the stored name, because the Top 10 turns it into a space later.